Callers that need a message to go to the log, the debug log, the console, or to both the console and the log in a particular order currently have to call the individual output routines themselves, and they have to format the text by hand first. I want one way to send a message, plain or printf-style formatted, to a chosen destination or combination of destinations. Console copies sometimes need a trailing line break. This would cut repeated code and keep the ordering consistent.

Today this file has PrintMessage, which writes a newline and then the message to stdout. Logging goes through WriteLog and WriteDebugLog. Any caller that wants a message both printed and logged has to call two routines in the right order. If the message needs formatting, the caller also fills its own buffer with FormatText first. I will add a single dispatcher, Report, that switches on a MessageTarget value. It covers log, debug log, console, both orders of console and log, and the two "line" variants where the console copy gets a trailing newline. ReportFormat will wrap it with varargs through FormatTextV into a kMessageSize buffer. This is better than adding more paired helpers, because the order becomes data the caller picks instead of separate functions.

For the line variants, a small PrintLine helper formats "%s\n" into a buffer one byte larger than kMessageSize, so a message that already fills the size still gets its newline. Only the console copy gets the newline. The log gets the text unchanged. The MessageTarget enum needs declaring in the header, and existing call sites can probably move over to it. Tests should check the output order for each combined target, check that the newline appears only on console output in the line variants, and check how a formatted message near kMessageSize is truncated.